A kernel turn in the local runtime runs the agent with the spec exactly as the caller passed it. The assembly's mode and configuration options therefore never change how the agent behaves. The user's input is not recorded as a proper session event. A successful plan update never reaches the session state. When the model rejects a prompt as too long, the turn simply fails.

Turns should honour the session's selected mode and option values, store complete canonical events, keep the plan state current, and recover from context overflow through compaction. This should still work when the assembly configures no compaction engine.

Today executeKernelTurn does very little. It waits for any running compaction through turn_guard_ and then calls runTurn(ctx, handle, request), whose own comment says a ready agent runs as it is with its events going to the handle. After that it sets the run state to completed or to interrupted/failed, ends the turn and finishes the handle. Nothing in this path reads session state, and nothing touches the prompt. In New(), applyAssembly runs, but compactor_ can still be empty afterwards.

Several things are missing as a result. The assembly's modes and options never reach the spec: plugin::ResolvedAssembly, ConfigOption and RuntimeOverrides exist, but no code turns the session's choices into spec metadata. No user event or PLAN-derived state is written. A context-overflow error from the model ends the turn, even though a compaction engine could shrink the prompt and the attempt could be retried.

I plan to split the turn into named pieces and declare the free helpers in this internal header, so that the implementation files can share them. The compaction glue, for example, lives in its own file. Most of the helpers are pure functions of JSON, the assembly, sessions and events, which keeps them testable without a Runtime. The pieces that need the store are Runtime members: applyAssemblySpec, prepareInvocationContext, compactAfterOverflow and persistCompactionArtifacts. For the missing engine, I prefer installing a pass-through engine in New() over scattering null checks through the code. Its Prepare returns PromptEventsFromLatestCompact of the request's events, and its CompactOnOverflow hands the overflow error straight back, so the recovery path stays a single code path and simply gives up.

The edge cases need exact rules. An option's value is the chosen value if it is one of the option's values, else the option's default if that is one of its values, else its first non-blank value. Options with a blank id, or options that yield no value, are skipped, and the assembly's order is kept. The default mode is "default" in any case, else the first mode that has an id, else empty. Single override values replace what is there, while root lists accumulate through mergeStringSliceMetadata: if the existing entry is not a list it counts as empty, entries are trimmed, blanks are dropped, and duplicates keep their first position. A null spec is a no-op. buildUserEvent yields none when there is nothing to say. normalizeEvent fills only missing fields and leaves the id and time to the store. A failed PLAN call says nothing about the plan, so it yields none. isCompactionOverflowError accepts a model::ContextOverflowError or a lowercased message containing one of the known phrases, such as "prompt is too long" or "context window".

Other pieces have to change with this. The Runtime class needs declarations for the new members and the invocationContext struct, and runTurn gives way to runWithOverflowRecovery. New() installs newPassThroughEngine() when compactor_ is unset. This header needs the json, compact, message, plugin and plan includes for the types it names. For now recoverRuntimeState returns Ok, because background tasks do not exist yet. The callers of executeKernelTurn probably need another look.

Tests should pin down several things: the option-selection fallbacks and the "skip when there is no value" rule; the case-insensitive default mode; the order and dedupe behaviour of mergeStringSliceMetadata, including when existing metadata is not a list; overflow detection by type and by phrase, with a nil error giving false; pending and prompt merging that drops events not visible to the main invocation; and the pass-through engine returning the overflow unchanged, so the turn still fails instead of looping.